Columns of a data field are stored relative to the field's first row, but the property panel treats them as if they were ordinary page elements. Typing X1, Y1, X2 or Y2 for a column puts it somewhere other than where the user meant. Moving an element into or out of a data field, or changing its kind, makes it jump on the page. Separately, the red-outline placement warning in the status bar comes back every time the view refreshes. Coordinates should mean page positions everywhere, edits should leave elements where they stand, and a warning should appear once unless the user selects the element again.

Today `applyProperties` sends every named value through the ordinary routes. Page properties go to `setPageProperty`, NAME goes to `renameElement`, and the rest is collected into `together` for `EditItems`. That is fine while an element's stored box is its box on the page. It stops being true for columns now that the control keeps them relative to their data field and moves them with it. `copyLayout` no longer shifts columns up or down, and `forEachFollower` leaves columns to the control. The panel shows positions on the page, so an X1–Y2 value typed for a column has to be turned into the stored form. Changing DATASOURCE or TYPE changes how the stored numbers are read, so the same stored box lands somewhere else.

For the edges, when a layout exists I route X1, Y1, X2 and Y2 through `setPageEdge` on each edited element, which edits the edge in page terms. If it declines, I fall back to a plain `SetProperty`, so elements it cannot handle behave as before. For DATASOURCE and TYPE I record each element's `PageBox` before anything is applied. After `EditItems` has run, I put those boxes back with `SetPageBoxes`. I capture them only once, even if both properties change together, so the boxes are the ones from before the edit. An element with no numeric box is simply not recorded. I chose to put the box back afterwards rather than convert numbers by hand in the panel because the control already knows how to place a box on the page, and `nudge` and `Alignment` now use that same path.

The status-bar warning in `explainPlacement` is re-shown on every sync. I build the message first and skip it when it matches `m_placementMessage`, unless the caller says the element was just chosen. Every caller of `explainPlacement` now has to pass that flag: true when the user selects, false on refresh. I need to check each call site. The remark in `offerToBringInside` should also say bands move with the data field, since columns no longer go through the follower.

Tests should cover several cases. Setting Y1 on a column whose field is not at the page top should put its page top exactly there. Changing a column's DATASOURCE to another field, or to none, should leave its `PageBox` unchanged. Edge edits on a plain element should match the old result. Calling `explainPlacement` twice with the same key and `chosen` false should show the message only once. Calling it with `chosen` true should show it again.